Adding, changing or deleting a record in the question database cannot be taken back. A wrong click on 削除 or a careless edit is permanent, and there is no copy of the file from before the session's changes to return to. Each of these three actions should become a step of the history that 元に戻す can undo and redo. Each step should be named by what it did and the start of the question it touched. Before the first change a session makes to a database, a backup should be taken. If that backup cannot be made, the change should not be made either.

Today dtuika, Command10_Click and Command7_Click each get a store from storeForWriting and call add, updateFirstByQuestion or removeFirstByQuestion. They report failure and then forget what happened. storeForWriting returns a writable store at once. For a read-only Access file it asks the user and converts, keeping a conversion backup path. Nothing in the general path takes a copy of the database before the first write. There is also no record of the before and after state of a row that an undo could replay.

The store operations will take an out-parameter, a RecordChange, and fill it with what was actually written. The window then hands that to recordUndoable as a single-change ChangeSet. I considered diffing the records myself in the window from the values I pass in. But only the store knows the row's number and the record it replaced, and it reads both inside the same IMMEDIATE transaction that changes the row. So the store's own report is the one to trust. For the update, I record a step only when done.before differs from done.after. A "変更" that changed nothing should not take up a step of the history. For the delete, the name comes from done.before->quest, since the deleted record is what the user recognises.

The step names come from a small helper, stepText. It takes the action ("データの追加", "データの変更", "データの削除") and wraps the question in 「」. The question first goes through markLineBreaks, so breaks show as marks rather than splitting the status text. If the result is longer than 30 characters, it is cut to 29 and followed by an ellipsis, so the whole stays at 30. Tests should pin down three cases: exactly 30 characters unchanged, 31 becoming 29 plus the ellipsis, and a question with line breaks.

The backup belongs in storeForWriting, so every writer gets it without repeating the call. For an ordinary writable store, backUpBeforeChange runs before the store is returned, and a false result yields nullptr. Callers already treat nullptr as "nothing written". For an Access file it must come after the user has agreed to convert, but before convertAccessDatabase runs. Declining still ends with the "変換しなかったため" notice and no backup. backUpBeforeChange has already told the user why when it returns false, so storeForWriting adds no message of its own.

Two input details need attention. After a successful add, Command3_Click empties Text1. Command11_Click and Command8_Click empty their boxes in the same way. QLineEdit::clear() is itself undoable inside the box. Ctrl+Z typed there would then refill the box instead of reaching the history's undo of the add. Switching those line edits to setText(QString()) resets their own undo. The rich answer boxes keep their clear(). Separately, storedAnswer loses its second flag, which was the marker state at load time. With it, dbdisp's recording of m_markersAtLoad goes too. Command10 now passes only Check1's current state, and the comment says lone CR, LF and other breaks go back as stored. I still need to look at storedAnswer to make sure that holds for answers loaded with markers on and saved with them off.

Beyond this file, the store needs the RecordChange out-parameters. The header needs recordUndoable, backUpBeforeChange and the undo stack with its actions. A test should check three things. An add, an update and a delete each leave one undoable step with the expected name. An update that changes nothing leaves none. A failed backup leaves the database untouched.